The Linux integration tests that talk to a real PulseAudio sound server each carry their own copy of the setup. The audio-objects tests shell out to the server script through local helpers, and they point the process at the test server's runtime directory in their own suite setup. The processes tests repeat that environment setup by hand and never make sure a server is running before each test. I want one shared way for these tests to reach, start, kill and reconfigure the test sound server, so the suites behave the same and new Linux tests don't copy this code again.

Today the audio-objects test file defines serverDir(), which reads SOUND_SERVER_DIR from the environment. It has two soundServer overloads that build a shell command line from SOUND_SERVER_SCRIPT, the command, the directory and an optional argument. They send the output to /dev/null, run it with std::system and assert a zero exit code. SetUpTestSuite asserts that the directory is set, exports it as XDG_RUNTIME_DIR, unsets PULSE_SERVER and sets PULSE_CLIENTCONFIG to /dev/null. The processes test does the same environment dance inline, with its own getenv check and ASSERT_NE. It has no per-test ensure at all, so it quietly depends on whatever state the server was left in.

The trouble is duplication. The environment setup also has to be kept exactly right in both places, or the PulseConnection in a test won't find the private server. The assertion helpers also have a quirk. ASSERT_EQ inside a void helper only returns from the helper, not from the test body. So after a failed "kill" or "set-default-source", the test keeps running and then fails later with a confusing timeout message.

I plan a small support header, support/SoundServer.hpp, in a test_support namespace. It holds a SoundServer singleton reached through instance(). It has useInThisProcess() for the environment setup, and ensure(), kill() and setDefaultSource(name) that return bool. Returning a bool instead of asserting inside lets each call site pick ASSERT_TRUE or EXPECT_TRUE. The test body then really stops when a server operation fails. In TearDown I use EXPECT_TRUE(server().ensure()) so a failed restore is reported without cutting off the remaining teardown. In SetUp and in the test bodies I use ASSERT_TRUE, because nothing after a failed server step means anything. A singleton fits because the environment is process-wide anyway, and gtest suites in one binary share it. A free-function header would also work. But the object gives me one place to hold the directory lookup and any state, such as whether the environment is already configured.

A few things need care in the new code, which I still have to write and check. The missing-SOUND_SERVER_DIR case used to fail loudly with "run through ctest". useInThisProcess is void and can't return a status to assert on. So it should probably report the missing directory itself, in a way that still fails the suite clearly, rather than pointing the server at an empty path. The command line is still built from the script and directory, so keeping the output redirection and exact argument order matters. That way setDefaultSource still passes the source name after the directory. <cstdlib> is no longer needed in either test file once getenv and system move into the support code.

Beyond the two test files, the build has to compile the support code. SOUND_SERVER_SCRIPT has to be defined for whatever target holds it, probably the same way the audio-objects test target defines it now. The processes test target has to pick up the include path and that definition too. I'll look at the CMake setup to confirm where the script path and SOUND_SERVER_DIR come from.

For tests, the existing cases stay the real check. The default-input listener follows set-default-source switches, survives a kill and a restart, and an object started without a server picks the server up when it arrives. All of these should pass unchanged, with only the helper calls swapped. The processes suite gains a per-test ensure, so it no longer depends on test order. Running it alone, or right after a test that killed the server, should still pass.